The profit settlement dialog (利润结算) closes when Esc is pressed. It should behave like the other key-less dialogs. It takes no keys of its own, so it should close only through its own buttons or the window's close box. Then an accidental keypress cannot dismiss it in the middle of a settlement.

ProfitSettlement is a plain QDialog with fixed-dialog flags. QDialog's default key handling closes it on Esc and may trigger a default button on Enter. Nothing in the constructor opts out of that, so a stray Esc throws the user out of the settlement. Several other dialogs are getting the same treatment: the period picker, the slip finder and slip lists, the stats windows and the expiry settings. The shared helper app::CloseOnlyWithButtons in app/look.h handles this, so I'll include that header and call it on `this` right after the window title is set.

I prefer the shared helper to a local keyPressEvent override. It keeps this dialog consistent with the rest, and any later adjustment lives in one place. A test should open the dialog, send Esc and check it stays visible. It should also check that the dialog's own buttons and the close box still close it.